When Windows logs off or shuts down while the game is running, the settings and the highscore table are lost. The game should save both files at the end of the session, and it must never delay or block the log-off or shut-down.

The window procedure only records facts for the main loop, such as key flags, minimisation and position, and resets the projection on a resize. WM_CLOSE posts a quit message, and the loop ends on WM_QUIT, which is probably where the files are written today. At the end of a session, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. Once WM_ENDSESSION returns, the process is ended without any WM_QUIT, so there is no next frame to save in. Setting a flag for the loop, as every other message does, would not work here. The save has to happen inside the procedure, through a saveSession call from a new session_save header.

WM_QUERYENDSESSION should return TRUE so the game never holds the session up. WM_ENDSESSION with a wParam of FALSE means the end was called off, so nothing is saved in that case. The header comment needs a note that this is the one exception to the flags-only rule. The test should redirect savedFiles to a temporary folder. It should check that a WM_ENDSESSION that was called off writes nothing, and that a final one writes both the ini and the highscore file before the procedure returns.